Pruning old support-draft jobs still treats the drafts directory as a bare path descriptor. It also builds its own refusal when the directory cannot be listed. The drafts directory is now checked and held the same way the program holds it, with the program's rules. Pruning should use that held directory, and its refusal should carry the program's own reason and wording.

Today pruneJobs asks openDraftsDirectory for the drafts directory and tests drafts.fd. Because that fd is a path descriptor, it reopens "." through openat to get a descriptor it can list. When namesIn fails, it sets a hand-written refusal, SUPPORT_DRAFT_REASON_DIRECTORY_UNUSABLE, with the text "cannot be listed". DraftsDirectory is changing: the UniqueFd member becomes an optional platform::Directory named directory, and the header gains refusalFor, which turns a RuleBreach into a Refusal. So pruneJobs has to test drafts.directory and open from drafts.directory->fd().

For the listing failure, I'll use refusalFor with Reason::directoryUnreadable and the drafts path, instead of keeping a separate reason and sentence. Then pruning reports an unreadable directory with the same code and text as the rest of the host side. I keep the openat of "." with O_RDONLY | O_DIRECTORY, since namesIn still needs a descriptor it can list. I'm less sure the held Directory's fd is a path descriptor now, so the old comment about that goes. The missing and refused branches stay as they are.

A test should pin down a few things. A drafts directory that exists but cannot be read should yield the directoryUnreadable reason naming draftsPath. A missing directory should still prune nothing and give no refusal. A refused chain should pass through the refusal from openDraftsDirectory unchanged.